Results of an attempt are only kept in the local history database. They never reach the class's results server, and if the server cannot be reached when a test ends, nothing keeps the result for a later try. Each finished attempt should be held until the server confirms it, with failed tries noted. Existing history files from the first release must keep working and keep their attempts.

Today THistoryStore::Record writes one attempt, with its categories and questions, in a single BEGIN IMMEDIATE transaction through WriteAttempt. If the file turns out to be damaged, it moves the file aside and writes into a fresh one. The store has no idea of a server. An attempt also carries no stable identity apart from its local row ID, and that ID means nothing to anyone else. I want a queue that lives in the same database and is filled in the same transaction as the attempt. That way a crash cannot leave an attempt recorded but not queued, or queued but not recorded. A separate file, or a second write after Record returns, would open exactly that gap. So Record takes an optional outgoing payload and hands it to WriteAttempt, and the damaged-file retry path gets it too. A non-empty payload needs the attempt's UUID, which keys the queue, and Record refuses it up front otherwise. Inserting with OR IGNORE means a retry keeps the copy that was first queued.

This bumps CurrentVersion to 2, so Migrate has to add the new attempt columns and the outbox table to an old file. Old rows come back with an empty UUID. I add Queued, CountQueued, MarkSent and NoteFailedTry for the sender. Tests should open a hand-made version-1 file and check that the old attempt survives with an empty UUID and an empty queue. They should check that a payload is queued alongside its attempt and that a local-only record queues nothing. A payload without a UUID should fail and write no attempt. A failed try should count in Tries, and deleting the attempt from history should not drop it from the queue.